The window has shortcuts that open the Windows control panel applets: network, sound and the control panel itself. On Linux there is nothing behind them today. I want each shortcut to open the desktop's own settings tool, whichever of GNOME, KDE, Xfce or the stand-alone network and sound tools is installed. When a desktop has no matching tool, the shortcut should be hidden rather than left to fail silently when clicked. This keeps the Linux port at feature parity and avoids dead buttons.

The platform layer can already start programs. SpawnProgram launches an argument vector, and OpenPath hands a path to xdg-open. Nothing yet says which settings program exists on this machine. If I spawn blindly, a missing tool only turns up as a failed spawn after the click, and by then the window cannot hide the shortcut. So I need a check that comes before the click: first look for the program in PATH, then return the first command whose program is found.

To find a program I walk PATH myself and call access with X_OK, rather than shelling out to which. If PATH is unset or empty I fall back to /usr/local/bin, /usr/bin and /bin. An empty entry, such as a leading or trailing colon or a doubled one, means the current directory, as the shell treats it. A name that already contains a slash is checked directly.

Each panel gets an ordered list of candidates. GNOME's control center with a panel argument comes first. Then the stand-alone tools, nm-connection-editor and pavucontrol. Then KDE's systemsettings with the right kcm module, and last xfce4-settings-manager. The control panel list takes the three desktop managers with no argument. The function returns nullopt when none is found, and the header documents that the window then hides the shortcut. The window code that wires this up probably still needs a look.

A test should pin down three things: the PATH walk with a temporary directory holding an executable file, empty PATH entries meaning the current directory, and the fallback order when several tools are present.